Saving a file today overwrites it in place. A crash, a full disk or a power cut partway through can leave the file truncated or half written, with neither the old contents nor the new. Saves should be atomic: after any interruption, the name holds either the complete old file or the complete new one.

Right now write_file opens the target with "wb" through open_stdio and writes into it directly. Truncation happens the moment the file opens, so an interruption between that and fclose loses the original. The way to fix this is to write to a temporary beside the target, force the bytes to disk, and rename the temporary over the target. In this POSIX file I need three primitives that the Windows file also gets. create_new uses open with O_CREAT | O_EXCL, so it never takes an existing name, and it reports EEXIST through `taken` so the caller can try another name. If fdopen fails, it closes the descriptor and unlinks the file. flush_to_disk runs fflush and then fsync, and it closes the stream even when those fail, keeping the first errno. rename_over is a plain rename, which replaces the target in one step.

Exclusive creation matters because the temporary's name must be ours alone. A colliding name then means retry, while any other error is final. The write path in the other file switches to these calls. A test should check three things: an existing target is replaced whole, a taken temporary name leads to a retry, and when the rename fails the original stays intact.